The Amazon order, item and refund types currently decide for themselves how they turn into proposed ledger lines and which category an item falls into. They do this through member methods such as `to_mint_transactions`, `to_mint_transaction` and `category()`. That mixes tagging policy into the Amazon data model, and the Mint-specific naming leaks into the core types. The wanted outcome is for the logic that turns orders and refunds into proposed lines, and items into categories, to sit with the tagging code. The Amazon types should only describe orders. Observable behaviour must stay the same: line order, names, amounts, categories and debit/credit flags.

Today the tests build an order and call `order->to_mint_transactions(payment)`, optionally passing a skip-free-shipping flag. Refunds call `refund->to_mint_transaction(payment)`, and items answer `category()` themselves. So the Amazon entities carry the knowledge of how a payment breaks into lines. That covers items largest first with ties kept in order, then shipping and promotion after the items, a "Misc Charge (Gift wrap, etc)" line for unexplained extra charges in the default category, and refunds as credits in "Returned Purchase". That is tagging policy, not order data, and it couples the Amazon model to the ledger/Mint vocabulary.

I'm moving this into free functions in the tagging layer, in a new `proposed_lines.h`. There will be `proposed_lines(order, payment, skip_free_shipping)`, `proposed_line(refund, payment)` and `item_category(item)`. I'm choosing free functions over renaming the member methods because renaming would leave the dependency direction unchanged. Free functions let the Amazon headers stop depending on category mapping. The skip-free-shipping argument should keep its position and default, so callers that omit it behave as before. The department-to-category lookup needs to produce the same results, including falling back to `DEFAULT_MINT_CATEGORY` when an item has no department.

Other callers of the old methods in the engine and importers probably exist and still need a look, since every one must switch over or the build breaks. The tests here should change only in how they call the code, not in what they expect, so they pin the behaviour down unchanged. Tie ordering, shipping and promotion placement, the misc charge taking the default category regardless of the first item's code, the refund merchant "2x Kettle" with a negative amount and `is_debit` false, and the item categories read from an export should all keep their current expected values.